Stepping backward through a damaged FLV file is slow. When the backward tag walk or the backward search meets corruption, it goes back one byte at a time. At each byte it seeks and re-reads the 4-byte previous-tag-size field, so a damaged stretch costs two file calls per byte. On slow or remote file handles, reverse seeking and resync near damage become very costly. Backward scanning should give the same results as now, but it should not need a file round trip for every byte it steps over.

Today FLVD_MoveToPrevTag starts at q = pos - PREV_SIZE. On each pass of its loop it seeks to q, peeks four bytes with fioShowBytesByPtr, and decodes them with flv_be32. When the value is implausible (less than 1, or not smaller than q) it decrements q and the resync budget and tries again. backward_search in the other file follows the same one-byte-back pattern. There, a failed peek means `continue`, while a failed seek returns -1. The bytes needed on consecutive steps overlap almost completely, yet each step throws the previous read away.

I'll add a small backward window: a 4096-byte buffer, tagged with the file offset of its first byte and the number of bytes it holds. A helper returns the big-endian word at a given offset. On a miss it refills the buffer so that the requested word sits at its end, with the start clamped at 0, since the scan moves toward lower offsets. One read then covers about the next 4K steps back. The window lives on the stack of each scan and starts empty, so there is no shared state. Both callers use it, and the struct and prototype go in the shared header.

Edge cases: a negative offset, a failed seek, or a short read all clear `ok`. MoveToPrevTag treats that as FLV_WALK_END, where before a failed seek gave FLV_WALK_FAILED. backward_search skips the position, where before a failed seek returned -1. Both are small behaviour changes. Near offset 0 the window is smaller than 4096, and its count must still cover at+4. The tag-header reads after a plausible size still seek, so the file position moves, but the window keeps its own offsets and stays valid. Tests should step back across a run of garbage bytes longer than 4096, and cover the start of the file. The walk and search results should match what they are now, and the number of file reads per damaged byte should drop.